When a save writes its journal, a symbolic link sitting where the journal belongs is followed today. The journal then goes through the link and lands on whatever file the link points to, and that file can be clobbered. The journal belongs to this program alone. A link in its place should make the save fail with an error, and it should leave both the link's target and the memo state untouched.

WriteFilesAtomically first writes a temporary file for each target. It then builds the journal text from the temporary and final absolute paths and writes it to journalPath. Nothing looks at what already sits at that path, so a link there gets followed, and the journal's write or later removal probably goes through to the target. I'll lstat the journal path before composing the journal, not stat, because stat would resolve the link. If something exists there and it isn't a regular file, I'll call Fail with "Not a regular file". A missing journal is fine, since lstat simply fails then. Whether the pending temporaries get cleaned up when Fail throws still needs a look.

The test extends the kill-and-recover case. After recovery, I link app.ini to .mirava.journal and then call Memorise. It should throw TAppError, app.ini should still read "old", and UsedSlotCount should stay 0.